When an Excel workbook lacks a part it needs, the error says "The Excel workbook could not be read: the part … is missing" and drops in the part's name exactly as the file spells it. That name comes from inside the file. A tab, a line break, a non-breaking space or a zero-width character in it does not show in the message, and a very long name makes the message unwieldy. The message should show every character of the name clearly and at a sensible length, the way refused cell text and column letters elsewhere in the program are shown.

Every place in the workbook reader that finds a part missing builds the same text, "the part %1 is missing" with the raw name, and wraps it in damaged(). There are six of them: readSmallPart when the part is required, the shared-strings reader, the XML sheet reader, and the three byte-level PartBytes paths (the small sniff read, the parallel path and the in-order fallback). The name is whatever a relationship or content entry in the file points to. So it can hold control characters, invisible Unicode, or thousands of characters. Printed raw, a "missing" part can look exactly like one that plainly exists, or the message can blow up to a huge size.

The project already solves this for cell text and column letters. The pressure sheet reader is switching to VisibleText::quoted for badColumnMessage and notANumberMessage, and its tests expect a tab as \t and a no-break space as \u00A0 inside double quotes. I'll use that same helper here instead of writing escaping inside the reader, so every user-facing message quotes file-supplied text one way. VisibleText::quoted also takes a length, and I'll pass 200. A part name has no business being longer than that, and capping it keeps the message readable. How the helper marks a cut-off name is its own business and needs a quick look. The quotes come from the helper, so the template must not add its own. The old template had none, so nothing gets doubled.

So I'll add one small helper, missingPart(name), next to damaged(), with a comment saying the name comes from the file. The six sites then call damaged(missingPart(name)). That removes the repeated literal and means a later site can't forget the quoting. The include for VisibleText goes at the top.

Tests should open a workbook whose relationships point at a part name that doesn't exist in the archive and contains a tab or a no-break space. They should check that the error shows the escaped, quoted name after the "could not be read" prefix. A second case with a very long name should check that the message is bounded. An ordinary missing sheet should still give the same wording, now with the name in quotes.